The plasma's pixel intensities come from the C library's sine and cosine and are rounded with its nearbyint. Both can vary: the trig functions may differ in the last bits between libraries, and nearbyint follows whatever floating-point rounding mode is in effect. So the same plasma frame may not come out identical everywhere, which undermines checking rendered scenes against expected output. The plasma should compute and round its intensities the project's own way, match the library closely over every angle the scene can reach, and behave sensibly for huge, infinite or NaN inputs.

Today `Sample` builds the intensity `f` from `std::sin(2.4 * ru + 3.0 * T) * 64.0 + std::cos(3.1 * rv + 2.2 * T) * 63.0 + 128.0`, rounds it with `std::nearbyint` and clamps it to 0..255. Every other effect already takes its integers from `Nearest`, which adds and subtracts 2^23 on a float. The plasma is the odd one out. Its result depends on libm's trig accuracy and on the current rounding mode, so its pixels are probably not reproducible across platforms.

I'll add `NearestWhole` beside `Nearest`, using the same trick with 2^52 on a double. Magnitudes not below 2^52 are already whole and come back unchanged, and because that check is written as `!(size < TWO_TO_52)`, NaN passes through too. I'll also add a new `effects/sine.h` with `Sine` and `Cosine`. These do their own argument reduction over the range the scene can reach and hand anything larger, infinite or NaN to the library. That beats clamping or wrapping the angle in the plasma itself, because it keeps the formula in `Sample` unchanged apart from the function names. The plasma file then needs the new include and the swapped calls.

The tests should pin down ties-to-even for 0.5, 1.5, 2.5, 254.5 and 255.5, and the negatives -0.5 and -2.5. They should cover 0.49999999999999994, the classic case that breaks "add a half and floor", and the half-integer just below 2^51. They should cover 2^52 - 1, 2^52 itself, 1e300, and -0.0, which compares equal to +0 whatever sign comes back. A fine sweep over -300..300 compares against `std::nearbyint`. For the trig, a sweep over -4000..4000 keeps the worst difference under 1e-15, along with a few exact points such as pi/4 and tiny inputs. ±3e7 must equal the library exactly, to show the fallback, and infinity and NaN must give NaN. The tests need `<algorithm>` for the initializer-list `std::max` and `<numbers>` for pi.